The simulator's state block stops just after the sound-on byte, so the 16-bit word at offset 4446 that the panel lighting reads isn't there. Tests and the host have no way to set or read it. The block needs to reach that word, with the layout checked.

SimStateBlock today holds the paused byte at 616, reserved padding, the soundOn byte at 2848, and three reserved bytes after it. The panel lighting reads a 16-bit word at 4446, which the struct can't express, so any host-side setter would write past it. I'll stretch reserved2 to run from 2849 up to 4446 and put stateWord there. A 16-bit field at an even offset needs no packing, and the block's total size becomes 4448. I'm leaving the name neutral because all that's known is that the lighting reads it.

New static_asserts will check the word's offset and the whole size, in the same style as the paused and soundOn checks. They catch a miscounted reserved array at compile time. The host class gets a setter and getter alongside setSoundOn, and the default stays zero. A test should probably set the word and check that the lighting sees it.